When someone edits an existing menu day and changes its date, the save is rejected with an error about whether the day can be changed or about the whole day. It should instead say plainly that a day's date or branch cannot change, so the user learns what actually went wrong.

In the per-row validation, after `checkBranch`, I read DTCARDAPIO and immediately run `checkChangeable` and `CheckWholeDay` on it. Only then, for `TRowKind::Modified` rows, do I check that the row keeps its keys. When a user moves a day's date, `day` probably holds the new date. That date can easily fail the changeable or whole-day checks, so the user gets an error about some other day's state. The real fault, that the date changed at all, never gets reported. The key rule is the more basic one, as its comment says: a changed date would take a blocked day out of its block, or make two menus for one day.

The fix is to run the key check first and the two date checks after it. I considered changing the date checks to use the stored date, but they are correct for rows whose keys are unchanged, so reordering is enough. Inserted rows never enter the Modified branch, so they still get the same checks. The diners checks still run afterwards. A test should cover three cases. A modified row whose date moves onto a blocked or unchangeable day must get the key-change error. A modified row with an unchanged date on a blocked day must still get the `checkChangeable` error. An insert on a blocked day must still be rejected as before.